A top-level window created with a title in CreateWindowEx shows no title on the native window. Its native title only appears once SetWindowText is called. The text passed at creation should be the native title from the start, and later renames should keep updating it.

Today MakeNative returns early for child windows. For a top-level window it asks the backend to CreateNativeWindow with only the handle, window rect, style and ex-style. The record's Text never reaches the native side at creation. The test expectation implies that the WM_SETTEXT path already pushes titles to the backend, so renames work, but the first title is lost. The simplest fix is to follow creation right away with backend.SetNativeTitle(Rec.Handle, Rec.Text), skipping the call when the text is empty. That reuses the call WM_SETTEXT presumably makes, and it means I don't have to widen CreateNativeWindow's signature in every backend.

I'm assuming Rec.Text already holds the creation text when MakeNative runs; I should confirm that in AddRecord's caller. Child windows still get nothing, which is fine because they have no native window. A test should create an overlapped window titled "Org chart" and check the headless backend's native Title. It should then call SetWindowText and check that "Renamed" replaces it, so both the initial title and a later update are covered.